The ADX importer's result should never depend on how the file is split while reading, and reading should stay quick for any file shape. Today a long comment or similar construct can make import very slow. Content after the root element and a UTF-8 character cut short at the very end may not be judged as they would be if the file were read whole. The tests also only compare piecewise reads against another piecewise read.

Right now `parse` feeds the XML reader 64 KiB `UTF8Pieces` cut only on character boundaries. When a piece ends inside a long comment, instruction or CDATA, the reader probably rescans it each time more data arrives, which costs a lot. The loop also breaks on any `atEnd` unless the error is `PrematureEndOfDocumentError`. So after the root, where the reader reports the document's end without an error, anything still to come is never read. A character cut short at the very end leaves the decoder waiting, and it never reports an error, so `acceptableText` passes such a file.

I'll make `run` a template over a pieces source. The real reading will use token-aligned pieces from a new header. The reference will be a `OnePiece` whole-file reading exposed as `parseInOnePiece`, so the tests compare against what the XML reader finds in the whole file, not against `parse` itself. The loop keeps feeding while the reader is either error-free or only premature, and `acceptableText` first rejects a file whose last character is incomplete. The tests should check 64 KiB and 1, 4, 5, 7 and 64 byte pieces against the whole reading, including the ignored field count.